Joining a split set hands its results back through the checks it was given. The join takes a mutable pointer to those checks, writes the whole file's digest into them, and leaves the list of compared checksum files inside them for the caller to read afterwards. A caller can't tell what it asked for apart from what came back, and it has to give up or copy its checks just to call the join. The join should take the checks read-only and return its results: the digest that was asked for, and the checksum files whose entries were compared.

Today JoinFiles takes a JoinChecks pointer and returns a bool. JoinDigests keeps a reference to the same struct. In endWhole it writes the reported digest into checks.reported. The list of compared checksum files lives in checks.files, which is filled before the join. The main form's joinAndSave therefore takes its checks by value, has them moved in from Button1Click, and passes their address. After a true return it reads checks.files to call NotifyChecksumsMatched. The inputs and the outputs of the join share one mutable object, and that is what I want to undo.

I'll make JoinFiles take const JoinChecks& and return std::optional<JoinResult>. It returns nullopt where it now returns false: a stop from observer.goOn() or a failed out.append. On success the result carries what endWhole now returns, an optional string, together with the checksum files. I build the result before out.commit(), right after endWhole has compared the whole. For the files I'd rather not keep a separate list that can drift from the entries. The checks are becoming a flat list of ExpectedDigest, each naming its file and, optionally, its part. ChecksumFilesOf can derive the files from those entries, each once, in the order they first appear. Because the file list comes straight from the checks, the success path could just read the checks, but returning it keeps every output of the join in one place.

In this file, joinAndSave takes the checks by const reference, Button1Click drops std::move, and <utility> goes. The notification now reads joined->checksumFiles, and still fires only when the join succeeds and the list is not empty. JoinDigests itself now skips all hashing when there are no expected entries and no report, which replaces the old null-pointer case. One edge case needs care: an entry whose part index is beyond the number of inputs. partsExpected is resized to fit it, and an entry for a part past the last input is simply never compared.

The test should pin down that on success the returned checksumFiles equal the files compared, in read order, and that the digest is nullopt when no report is asked for. It should also check that ChecksumFilesOf on the input checks gives the same list.